When the host opens a plugin editor that uses OpenGL and later closes it, memory leaks each time. Mesa's GLX loads the GL driver for the editor's display and unloads it when that display closes. The driver leaves behind an executable-memory heap, a 10 MiB mapping plus its bookkeeping, that it never frees. Opening and closing editors repeatedly therefore piles up unreachable mappings, and leak checkers report them against an unnamed module. The host should behave like a long-lived GL application, so that repeated editor sessions do not accumulate memory.

Right now the editor-opening path checks that an X display opens and reports "cannot open the X display (is DISPLAY set?)" if it doesn't. Then it asks the view for its size and falls back to 640×480. The host never touches GL itself. So the only displays that use GLX are the ones editors open and close for themselves. Each time the last of them closes, Mesa unloads the screen's driver, and the driver's never-freed executable heap stays behind, orphaned. A normal desktop GL program never hits this, because it keeps GL loaded for its whole lifetime. The fix is to give the host that same property.

I'll add a helper called once, lazily, from the editor-opening path, right after the display check succeeds. That way a headless run with no editor never touches GL. The helper dlopens libGLX.so.0, which is probably the library the editors' GL goes through. It looks up glXGetFBConfigs with dlsym rather than linking GLX into the host. It opens a dedicated display and queries that screen's framebuffer configs, which is what makes GLX load the driver. Then it frees the config array. The library handle and the display are deliberately never closed, not even at exit: closing them at exit would unload the driver before LeakSanitizer inspects the heap, and the report would come back. A function-local static lambda makes the setup run once and makes it thread-safe.

Every failure path just gives up quietly: library missing, symbol missing, or display not opening. Editors then behave as they do today. A test should open and close an editor several times under LeakSanitizer and check that the leak does not grow per cycle. It should also check that a system without libGLX still opens editors normally.